The transcript record's location field and the helpers that build it are called `fileURL`/`exportURL`, and the model's is `localURL`. These names read like web addresses, but the values are plain filesystem paths. Rename them so the code says what they hold.

Today `TranscriptRecord::fileURL` holds a `std::filesystem::path`. The free function `fileURL(root, platform, start, exists)` builds that path and creates nothing. The exporter's target comes from `exportURL`, and the whisper model exposes `localURL()`. Nothing here is a URL, so the naming misleads anyone reading the session, reader, export or benchmark code. The fix is a mechanical rename to `filePath`, `exportPath` and `localPath`, not a wrapper or an alias, which would only keep both words alive. The header comment that mentions `record.fileURL` has to follow too.

Every use moves together: the reader's `restore`, `text()`'s `savedNote` call, `exportTranscript`, the benchmark, and each test that takes `manager->transcript.get()->fileURL`. In this test file only the two export tests change. They still check that the exports sit beside the transcript at that path. I should still search the project for any leftover `fileURL` use and fix it, because otherwise the build breaks. Behaviour is unchanged except that exportTranscript now sets lastError when revealing the file fails, so the existing assertions are the check only for the rename.